The table-drawing commands build their result by creating a separate string for every output line, often through intermediate strings, and only then joining the lines with CR LF. On long tables this means an allocation for each line and for each intermediate piece, so large selections are slower than they need to be. The output should stay exactly the same: lines separated by CR LF, with none after the last. It should be built with far less allocation.

Right now every biao command collects a std::vector of std::u16string. Each line is usually made with cat over several views, and sometimes with extra passes such as replaced, withFirstMapped or clearInside. At the end, joinCrLf sizes one buffer and copies everything into it. So each line gets allocated once for itself, once per intermediate step, and is then copied again. For a long table that is one heap allocation per line at the very least. I want a single buffer, reserved up front, that every line is appended to directly. That calls for a small builder in this shared header. Its line() method adds CR LF before every line except the first, which keeps the joinCrLf rule of nothing after the last line. Streaming operators take views and single characters, mapped() passes each character through a callback, and repeated() appends runs of fill. With mapped(), per-character substitutions are written straight into the output instead of into temporary strings.

The caller supplies the reserve size. For most commands the selection size is enough, and commands that widen lines can add an allowance per line, as long as it is clamped so it never goes negative. joinCrLf goes away, so every caller has to move to the builder. Tests should check that the output stays byte-identical for one-line, two-line and many-line selections, and in particular that there is no trailing CR LF and no leading one.